When the receipt checker gets an unknown option written with a value, such as a mistyped password option, its error message repeats the whole argument, value included. That text reaches the screen and may end up in logs. The message should name only the option.

The verification command's argument parser reports an unknown option by echoing the full argument. For "--contrasena=Clave.1" the password therefore appears in the error. Someone used to velkor-importar, which does take a password, can easily type this by mistake. In the parser, the name part is probably already split from the value for the "=" form, so reporting that name instead of the whole argument fixes it. A bare unknown option with no "=" should still be reported exactly as typed. The importer's parser needs the same fix. Because its options can also carry server addresses, it also masks the password inside those addresses.

In this test table I add a row "opción desconocida con su valor". It passes "verifica" and "--contrasena=Clave.1" and expects exit code 2 and the message "Opción desconocida: --contrasena" followed by a newline. The newline matters: it pins down that nothing from the value, not even the "=", comes after the name. The existing "orden desconocida" and help rows stay as they are.